Plant names in the search table sort by raw character code rather than by the Turkish alphabet. Letters such as ç, ı, ö, ş and ü land after z, and ı does not come before i, so any list ordered by name comes out wrong for Turkish readers. Stored search keys should sort in true Turkish order (ç after c, ı before i, ü after u) under plain byte comparison. Prefix search, the per-prefix counts, recounting and the index-backed range scans must keep working, and the tests need to check the new order.

Today every writer stores a folded form of each name in BitkilerArama, and the test's addPlant helper does the same through TurkishText::fold. The ordering test builds its expected list by folding the names and sorting them by their UTF-8 bytes, then compares that to what ORDER BY GenelAdi, Id returns. So the database already compares keys bytewise, and the test only checks that the two byte orders match. It never checks that the order is right for Turkish. With plain folding it is not, because ç, ı, ü and the rest have code points above every ASCII letter.

One option is a Turkish collation on the column in PostgreSQL. I would rather not. The range scan is built from a lower bound and prefixUpperBound, and that bound only means something under byte order. A collation could also break the index-backed plan the test checks, and it would put the ordering rules in the database instead of in TurkishText. So I plan a search-key encoding in TurkishText that folds the text and maps each letter to a code whose byte order follows the Turkish alphabet. Then bytewise ORDER BY and the range bounds give alphabetical order.

For prefixes to work, the encoding must be per character, so that the key of a prefix is a prefix of the key. The count lookup depends on this. It takes the prefix a user types, converts it to a key, and looks it up in Sayilar.Onek, which holds prefixes of stored keys. I will note that at the bind. prefixUpperBound must now get an encoded key, not raw text, and the EXPLAIN check binds both bounds that way.

Anything that compares against stored keys must go through the same encoding. In this test that includes the raw SQL literals 'üzerlik' in the rename and 'üz' in the spoiled count. Those values may no longer be plain readable text, so I will make both prepared statements with bound parameters instead of building the SQL string. addPlant and the expected-list construction switch to the new key function. The empty-field, empty-prefix count of 4 should stay the same, because an empty key stays empty. Other writers in the project, such as the schema's triggers or recount and the application's insert paths, probably need the same switch. I still need to look at each one, because a single writer left on fold would store keys that neither sort nor match like the others.

The test must pin down the order itself, not only that the database agrees with a client-side sort. So I will assert that the first key returned is the key of "ardıç", which shows ç sorting after c and not pushing the word to the end. I will also assert that "ılgın" comes directly before "ısırgan", which tests ı order within words that both start with ı. The existing full-list comparison stays, so the database order still has to equal the bytewise sort of the keys. The counts after rename and recount must still hold with encoded prefixes. The plan check must still show the index in use with sequential scans off.

The edge cases are dotted and dotless i, which fold in the Turkish way, and an empty Latin name, which must encode to an empty key. The upper bound of a prefix whose last letter maps to the highest code also needs a look, to be sure prefixUpperBound still yields a correct exclusive bound on the encoded form.